The test helper that runs the command-line program always starts the child with the default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Because of this, a test cannot start the program the way nohup or a shell background job without job control does, with some of those signals already ignored. We need a test which checks that a signal the caller ignores stays ignored, so that an md5 run still completes when it receives that signal. Each run should be able to name which signals the child inherits as ignored.

Right now RunProgram builds a posix_spawn attribute set that resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults through posix_spawnattr_setsigdefault. It also clears the child's signal mask. This is deliberate, so that the child gets the default handling even when the test runner itself ignores one of those signals. The problem is that a run has no way to request the opposite for a single signal. I will add a vector of signal numbers to ProgramRun and document it next to bOwnProcessGroup.

Taking a signal out of the defaults set is not enough. It would only stop the reset, and the child would then inherit whatever disposition the test process happens to have. A spawned child receives only its parent's ignored dispositions, and caught handlers go back to default across exec. So for each requested signal I will remove it from the defaults set and also set SIG_IGN on it in the test process itself, with sigaction, keeping the old action. Right after posix_spawn returns I will restore the saved actions, whether the spawn succeeded or not. That way the test process is only changed for the length of the spawn. The saved actions live in a vector sized to run.ignored, so an empty list leaves everything as it is now. During that short window the test process really does ignore the signal. That seems fine for a test helper, but it is a process-wide change, so parallel threads sending such signals would notice it.

The test to go with this runs md5 on a large sparse file with SIGINT or SIGHUP ignored. It waits until the child catches SIGTERM, read from /proc status, as a sign that its stop handling is installed, then sends the ignored signal. It expects exit 0, no terminating signal, the correct digest and the completion message.